When the disk or image being scanned is cut short while a scan runs, the scan should report that its source shrank and should not save its record as complete. Today that only happens if some read actually reaches past the new end. If the cut falls in space the scan never reads, such as free space after the partition, the scan finishes and reports itself whole. That result is wrong. Any shrink that happened before the scan lets go of the source should be noticed. A drive cut before the scan starts should still scan as complete.

Right now `CDRFileHandle` learns that its source shrank only through reads. `ReadAt` records a read error or an end-of-file when a read fails or comes back empty, and that is how a shrink gets noticed. A scan that never touches the bytes past the new end never sees either. The cut can sit entirely in free space after the partition. Then `m_bSourceShrank` stays false and the page reports a whole scan. Once `Close()` or the last `LetGo()` swaps `m_holder` out, the handle no longer holds the descriptor. After that there is no way to ask how big the source is now.

My fix is to measure the source at the one moment it can still be measured: just before the descriptor is let go. I'll add a small private helper, `NoteCutBeforeClosing`, and call it in both places that drop the holder. One is `Close()`, inside its lock, before the swap. The other is `LetGo()`, once the user count reaches zero and `m_openedByHold` is cleared, also before the swap. The helper asks `blockio::DeviceSize` for the current size of the open descriptor. If that size is below `m_llSize`, it sets `m_bSourceShrank`. From then on, everything that already reads that flag treats the scan as cut short.

I considered two other ways. One is polling the size during the scan, or on every read. That adds a system call to the hot read path for something that only matters once. The other is measuring from the page after the scan ends. By then the handle may already be closed, and re-opening by path could reach a different node. Measuring through the descriptor we already hold avoids both problems, and both call sites already hold `m_pFileHandlelock`, so the flag is set under the same lock as the swap.

The guards need care. There may be no holder, or its handle may be negative, for example after an earlier close. `m_llSize` may be zero or unknown. In all of those cases I skip. If `DeviceSize` cannot answer, the optional is empty and I mark nothing, so a failed measurement never claims a cut. Only a strictly smaller size counts. Growth is not a loss, and the scan covered what it was asked to cover. The handle is narrowed to `int` for the call. That matches how other code passes descriptors to blockio, although I still need to look at whether a guard is wanted here too.

The trap is a drive cut between listing and scan start. `m_llSize` has to be the size measured when this scan's descriptor was opened, not the size the drive was listed at. Otherwise every scan of a drive cut before starting would now be flagged as shrunk. I need to check where `m_llSize` is set. The scan-page tests should also stop passing a listed disk size into `ScanPageDiskRow`. Instead, they should list the disk at its whole size, cut the image, and then start scans by hand. While touching the file I'll also reflow the one-line accessors and the long `RecordError` calls to the project's formatting, with no change in behaviour.

The tests should pin down two things. First, a deleted-files scan of an image cut only in the free space after its partition, while the handle is open, must report the source as shrunk, and its record must not be complete. Second, an image cut before the scan starts must scan as complete, with nothing reported lost, on repeated runs. That shows the new size check is relative to the size at open and not to the listing.